The version-info test's negative case only checks a plain text file in a scratch directory. That shows little about real programs. It should check that a genuine executable without a version resource yields empty strings, and that a file that does not exist also yields empty, never garbage.

The test FixedAndProductVersionsOfTheRunningProgram first checks that GetExeVersion and GetProductVersion format the running program's own version resource correctly. For the "no version" case it then creates a ScratchDir, writes plain.txt containing text, and expects both functions to return an empty string for it. A text file is not an executable at all, so this case probably fails early for format reasons. It never exercises the path where an image is valid but has no version resource, which is the case that matters in practice. It also leaves a missing file untested.

I'll point both functions at ProbePath(), which I take to be a helper program built without a version resource. I still need to confirm that is true of it. I'll also add a call to GetExeVersion on ProgramFolder(true) plus "no such file.exe" and expect an empty string. The scratch directory and text-file setup then go away. If ProbePath ever gains a version resource, the test will fail.